When an earlier member call has left a failure in the last status, the channel histogram members (ARGB, red, green, blue and alpha) ignore it. They count pixels anyway, return OK and overwrite the stored failure, so the host never sees the earlier error.

They should let that failure stand: count nothing, return the earlier status and leave it in place. They should still hand back arrays sized to cover the 256 bins so hosts can index them. The palette histogram asks the image directly and should keep running regardless. With no current image, the ARGB histogram should also still return ready arrays.

Today the test on this behaviour puts the engine into GenericError and expects HistogramGetRed to return OK, reset the status to OK and count two pixels at bin 0. The channel histograms therefore treat the stored status as something to clear rather than something to honour. That hides whatever went wrong in the call before, which is exactly what a host reading the status after a chain of calls needs to see. So the channel members need to check the pending status before counting and hand it back unchanged.

Array preparation must stay ahead of that check. A host that receives an error still expects to index the arrays it passed in. A fresh, empty array should come back with 256 elements, all zero. An array that already covers the bins should be left as it is, since counts accumulate into such arrays; a seeded value of 7 at index 0 must survive, with index 255 still 0. With no current image, HistogramGetARGB already returns GenericError, and the first array should still come back at 256 elements.

HistogramGet8Bpp is different. It reports on the image's own palette indices rather than continuing a chain of pixel work, so it should run and return OK even with GenericError pending. Once it succeeds the stored status is OK again, and a following HistogramGetRed should succeed normally. That also shows the early return does not leave the engine stuck.

For the test I want one image that both kinds of histogram accept. A 2×1 8bpp indexed image with a black/white palette and both pixels at index 1 works. The palette histogram then counts 2 at bin 1, and the red histogram, once allowed to run, counts 2 at bin 255. I loop over the five channel members with a small table of named callables, which needs <functional>, under SCOPED_TRACE. For each, I try GenericError, OutOfMemory and Win32Error, so the status is passed through rather than mapped to one value.

For every combination the test pins down four things. The return value equals the earlier failure, and so does GetStat afterwards. The fresh array is 256 long, and counting zeros with std::count from <algorithm> gives 256. The kept array still has 7 at index 0 and 0 at index 255, so nothing was counted into it. For the ARGB case the table only exercises the alpha array; I should still check in the implementation that red, green and blue are readied before the early return too. I should also check whether other files rely on the old behaviour of the red histogram clearing a failure.